The exported C entry points for P0/P1 and the Kestel card ports are defined across the module source files. Each one mixes taking the export lock with the actual register work. That makes the hardware logic hard to reuse or test without going through the locked ABI. The exported names, signatures and behaviour must stay exactly as callers see them today. Internally, the bus work should be a plain C++ routine with no lock.

Today this file defines SetDigitalPortP0, GetDigitalPortP1 and the three BcKestel1 port functions inside an extern "C" block. Each one is marked TARVENIX_API and takes an ExportLock before calling bus_out or bus_in. The same pattern repeats in the A/D, sampling, reference, EEPROM and file-copy sources. I want the work split from the ABI. This file should keep only internal functions: set_p0, get_p1, card_set_port_directions, card_set_port and card_get_port. They have the same bodies, minus the lock and the export decoration. The header declares them and notes that the exports live in abi/exports.cpp, where each export takes the lock and forwards. I prefer this over keeping thin wrappers next to each module, which is the pattern the code half uses now. One place for the ABI keeps the lock discipline and the export list visible together.

The behaviour has to match exactly. An unknown port still skips the write in card_set_port, and card_get_port still returns kNoKestelPort. The direction byte still comes from kestel_dir_byte. abi/exports.cpp must define every removed export with identical signatures, or the link breaks. A test should check that each export still resolves, and that an invalid port still returns kNoKestelPort.